The GTK form tests cover many of the application's dialogs, such as About and OpenType, but not the trace-graphic dialog. A layout regression or a missing control on any of its three steps (loading and scaling the image, filtering, and previewing the traced result) goes unnoticed until a user opens it. Please add coverage for this dialog. For each step, the tests should check the form's size and title and confirm that the expected controls are present. That way the tracer gets the same protection against regressions as the other dialogs.

The test file keeps a table, formcases, where each entry gives a name, a lambda that opens the dialog, a getter that returns the form as a ui::Form, an unused slot, the expected width and height, the title, and the names of the widgets that must exist. The About entry, for example, checks 460 by 228, the title "About", and d_picture, Memo1 and IDOK. The tracer has no entry, so its form is never built or inspected under the test harness. To open it I need the declarations from scripts/tracer.h and scripts/tracedialog.h. The tracer wants a source image, so I prepare one with newtracer(), point its filename at an image that already ships with the sources (sourcedata() + "/icons/about.png"), and call opentracer(500, 700, 1000). I still need to check what those three arguments mean in the tracer code.

The dialog is a wizard, and the controls on later steps are not the ones on step one. One entry is not enough to cover it. I add three entries that share the form getter (Form_Tracer), the 709 by 529 size and the "Trace graphic" title. The first lists the step-one controls: tabs, PaintBox1, load, scale, zoom and the navigation buttons. For the other two I use launchdialog with a callback on TForm_Tracer instead of calling opentracer again. One call to dt_nextClick reaches the filter step, with PaintBox2, threshold, resample and invert. Two calls reach the preview step. There I also check dt_shownodes and call dopreview, so that the preview path runs with a real image, not only the static layout. This assumes dt_nextClick and dopreview are accessible from the test, which I still need to confirm.

The tests should fail if a step's widget list changes, if the window size drifts, or if moving between steps or previewing crashes. The filter and preview entries depend on the tracer created in the first entry still being in place. So the entries have to run in table order, or launchdialog has to work on its own, and I should check which one holds.